Exporting a list to CSV can silently destroy a good file. When the disk fills up partway through, the export writes only part of the contents. No error is raised, the truncated file replaces the one that was there, and the user is told nothing. An export that cannot be written whole should fail with a message that says how much was written out of how much, hints that the disk may be full, and confirms that any existing file was left untouched.

Right now guardaCsv chains everything into one boolean. It opens a QSaveFile, writes the BOM and checks that the count equals 3, then writes the UTF-8 text and only checks that the count is >= 0, then commits. A short write of the body returns a positive count with no error set, so the check passes and commit() replaces the target with a truncated file. The single error message also gives only errorString(), which is empty or unhelpful in that case.

I'll build the full byte array first, BOM plus text, and write it in one call. That gives me one exact size to compare against. If the count differs, I call cancelWriting() so commit can't go through, and raise ErrorDeArchivo saying "sólo se escribieron X de Y bytes". I clamp X at 0, because write can return -1. Open failure keeps its current message. Commit failure gets its own message, also saying the old file stayed as it was. I prefer this to checking each write separately, because the single buffer makes a partial write impossible to miss. The cost is holding the whole export in memory, which is probably already the case since textoCsv returns a QString.

The test has to produce a real short write without filling a disk. Lowering RLIMIT_FSIZE to 16384 does that, with SIGXFSZ ignored so the write fails instead of killing the process. The export is 2000 rows of 20 characters, well over that limit. The test should check that the raised description contains "sólo se escribieron" and that the pre-existing file still begins with "anterior". It also has to restore both the limit and the signal handler afterwards.